When an app running in the headless host asks UIApplication to open a URL, nothing records it, and neither the JSON nor the text dump shows it. A script driving the host cannot tell whether a tap on a help link or mail button reached the system, and the app's completion handler never learns the outcome. The host should keep the URLs the app opens during a launch, in order, and list them in both dumps. Each launch should start with none, and the app's completion should hear that the URL was opened, as it would on a device.

Today the fixture delegate builds a root screen with controls that present a sheet or throw from a tap. The JSON dump's top-level keys are exactly screens, alerts, shareSheets and views, and the existing test pins that order. Nothing in the fixture touches URL opening. The application side is gaining an openURL that records each URL, a way to read and clear that list, and a runtime method named openURL:options:completionHandler:. The host's dump code still has to read the list and print it. Clearing it at each launch is probably the host's job too. I still need to check where the host starts a launch so I can call clearOpenedURLs there.

In the fixture I add an "Open" control with unique id open-1. Its tap sends openURL:options:completionHandler: through objc::send with an NSBlock completion, instead of calling the C++ openURL directly. That goes through the same runtime face and block bridging that translated app code uses, so the test covers the selector registration and the bool argument of the block, not just the vector. The completion records "URL opened" or "URL not opened" into record.calls, so the test can see which answer came back.

The completion is sent asynchronously on the main queue, not inline. For the count of "URL opened" to be exactly one, the host probably has to drain the main run loop between script commands, and I should confirm it does. In JSON, openedURLs goes between shareSheets and views and is an empty array when nothing has been opened. That changes the key order the existing dump test expects, so I update it. The text dump is different. The second run checks that the first "Opened URLs:" in the output is the one right before "Views:" after the tap. So the text section must be left out entirely when the list is empty, and a URL from the previous run must not carry into the new launch. Together these show that launches start clean.

The new test runs "dump --json", "tap Open", "dump --json". It expects openedURLs to be "[]" in the first dump and to hold the absolute string of the URL, query included, in the second. It also expects exactly one "URL opened" in record.calls. A second run with text dumps pins the indented "Opened URLs:" block before "Views:" and its absence before the tap.